Extracting user data is slower than it should be when no progress callback is set: sectors are fetched 64 at a time and every sector is written to the output on its own. With a callback, a stop request still leaves up to a whole run read past the sector where extraction stopped. When a run contains a bad sector, the run is read a second time from its start. Extraction should read in large pieces when nobody is watching. It should read nothing beyond the stopping sector when a callback stops it. The good sectors before a failure should reach the output and the callback only once, without re-reading.

Today ExtractUserData fills a 64-sector buffer with ReadSectors and then writes and delivers each sector separately. ReadSectors reports only all-or-nothing, so a failure anywhere in the run makes the loop seek back to the start of the run and read it again one sector at a time. That way the good sectors before the bad one still get written and delivered before ReadFailure. Both paths waste work: the good prefix is read twice, and a Deliver that returns false partway through a successful run comes after the reader has already consumed the rest of the run.

The problem is the all-or-nothing contract, so I want the reader to report how many sectors it delivered before the first failure. A new SectorReader::ReadSectorRun does that. ReadSectors becomes a thin wrapper over it that keeps its current meaning for other callers. With that count, no re-seek or retry pass is needed. I write the good prefix in one call, deliver it, and fail with ReadFailure if the count is short of the run. The run length then depends on progress.Active(). With a callback the run is one sector, so a stop ends the read exactly there. Without one it is about 1 MiB of user data, written as one block. I prefer this to keeping a fixed run of 64 and only trimming deliveries, because that still reads past a stop. While I am in the reader, a sector that is all user data can be read straight into its slot, which avoids the memcpy.

Some edge cases need care. If a sector's user size exceeds 1 MiB, the run length must still be at least one, hence the max with 1. The final run is clamped to what is left before info.end_held. The write must be skipped when the good count is zero. The EDC-versus-read-failure distinction still comes from ReadFailure after the partial output. TrackVolume::CopyEntry has the same per-sector loop and gets the same treatment, and the header needs the new declaration.

For tests, I want a reader that fails at sector k inside a large run. The output should hold exactly the sectors before k, and the reader should see no second pass. I also want a callback that stops at sector k, with no reads past k. Finally, a run without a callback should produce byte-identical output to the per-sector path.